Closing the main window while the preview's drawing pass is stuck on a slow layer can tear the composition down underneath that pass. A movie's first frame after a seek, for example, can take longer to draw than the playback driver's stop is willing to wait. When that happens, the close carries on and the composition and its layers are destroyed while the video thread is still drawing them. The close should still finish in reasonable time, but the running pass must end before the composition goes. A regression test should hold this in place.

Today the close path probably asks the render to stop and waits for its threads only up to a bound. Once that bound runs out it moves on and frees the composition. Stop waiting when a thread never goes idle is already tested. A pass that is merely slow is not: it outlasts the wait and then keeps reading the composition's layers after they are deleted. I want a test in the main-window closing suite that reproduces this reliably. The fix itself belongs in the close and stop handling, which I still need to trace.

For the test I need a layer whose `prepareAt` takes longer than the driver's stop waits. I'll subclass `AVLayerSegment` as `SlowLayer`, covering 0.0 to 600.0 at 64 by 64 and marked `AVSegmentReady`, and have it sleep for `kDrawingMs`. I'm using a fixed sleep rather than a layer that waits to be released, like the held layer in the preview tests. The close has to be able to complete on its own within `kClosedWithinMs`, and nothing in this test would be left to let a held layer go.

The composition owns the layer and deletes it, so I can't read instance members afterwards. The flags are therefore static atomics. `drawing` is set around the sleep, and `drawn` records that some pass actually reached the layer. The destructor copies `drawing` into `destroyedWhileDrawn`. After its sleep, the layer writes only to a static, so the test itself reads no freed memory even when the bug is present.

To reach the composition, the test window subclass needs a `composition()` accessor next to `render()` and the others. I'll add the layer under a high id, 900001, so it cannot clash with anything the window creates. The file also needs includes for `AVComposition`, `AVLayerSegment`, `QThread` and `<atomic>`, and the test resets `drawn` and `destroyedWhileDrawn` first.

The test pins down three things:
- The window closes within the limit. This is an assertion, because the checks after it mean nothing otherwise.
- `drawn` is true, so the test is not passing vacuously because no pass ever started.
- `destroyedWhileDrawn` is false.